A zero shift that is programmed twice in a row (two G54 blocks, one after the other) adds up. A later G53 cancel must take back the whole accumulated shift, not just the last one, and return the tool to the original workpiece frame. Nothing checks this today, in either handedness setting, so a regression would go unnoticed and leave later moves offset.

The existing test next to this one covers a single zero shift and its cancel. It does not cover stacked shifts. The risk is that the cancel remembers only the most recent offset, or resets a per-block value instead of the running total. Then after G54 X5 and G54 X3, a G53 would undo 3 and leave 5 behind. I want a test that shows the sum is what gets undone. I'll check the shift and cancel handling while writing it, and fix it if it only tracks the last offset.

I follow the pattern of the existing test. For both values of konfig.RechteHandRegel, I do the reference run, set WerkstueckNullpunkt.x to 200, resync PositionM, and run five blocks. The sign factor s covers the mirrored axis. The test pins five things. After both shifts the station sits at 200 + s·28, so the shifts total 8. After G53 it is back at 200 + s·20. The final X0 lands on 200. WerkzeugPositionW ends at the origin. The station count is asserted first, so a missing move fails cleanly instead of indexing out of range.